When a text search in the find window turns up a file and I choose View on it, the viewer opens, but it has no clean way to land on the match. Today it only gets the match's offset plus whatever sits in the search box, and it never learns how long the match is. I want View to open the file at the first match with exactly the matched bytes selected, the same as a find inside the viewer. The standalone viewer should also accept a starting offset and length on its command line, so it can be launched that way.

In FileFinder::Search, the `found` lambda takes a Listed entry, a match offset and a line string. It pushes a FoundFile carrying `matchAt` and `line`. Name-only results call it with -1 and an empty string. Text hits pass `hit.at` and move `hit.line` in. The hit's length is dropped, so FoundFile can't say how many bytes matched. FindWindow::Act then falls back to handing View the search box text, which probably doesn't match the file's bytes once encodings or case differ.

I'll make `found` take the `find::TextHit` itself. Name-only results pass an empty hit, and a content hit passes `hit` as it is. The lambda copies `hit.at` into `matchAt`, `hit.length` cast to `std::uint32_t` into the new FoundFile::matchLength field, and `hit.line` into `line`. The line is now copied, not moved, since the hit is a const reference. The `{}` path relies on a default TextHit having `at` of -1, the same "no match" value FoundFile::matchAt starts at, and it probably does, but I need to check. The same goes for whether a match length can exceed 32 bits; a match that long seems unlikely. View now takes the whole FoundFile, so callers read offset and length from it rather than from the text field.

On the viewer side, ShowMatchAt ignores a negative offset or one past the file's size, then reuses ShowFound. The command line gains `/at=<offset>[,<length>]` in front of the file. Tests should pin down that a malformed prefix, such as `12x`, an empty offset, or a comma straight before a quote, is left as part of the name. They should also check that a quoted path containing `at=` is left alone.